The config reader and writer reach straight into program globals: configPath, deviceList, calibPointsNum, sendCoreEvents and the screen size. So this driver program, the benchmark and the test each have to poke those globals before every rewrite. The writer should take the path and the values it needs from the caller instead.

Today this driver sets configPath, calls CreateStartupRecord and ReadConfigData, then assigns sendCoreEvents = 1 and screenWidth/screenHeight = 1024×768 by hand. Only then does it loop over SearchSection(&map) and SetConfig(map). Both of those read configPath implicitly, and SetConfig reads the device records too. That hidden coupling is why every caller has to prime globals, and it makes the writer hard to test in isolation. Changing the signatures to SearchSection(path, &map) and SetConfig(path, map, values) makes the inputs explicit. The values go in a plain aggregate holding the records, calibPointsNum, sendCoreEvents and the screen size. I prefer passing them over adding setter functions, because a setter would keep the same hidden state.

Reading still fills deviceList, so here I call the program-level wrapper ReadProgramConfig. After that I build one const set of values from deviceList, calibPointsNum, 1, 1024 and 768. I build it once, before the loop. That works because the record pointer is stable and only its settings change between iterations. I have to confirm this is really true for deviceList. The benchmark and the check test need the same update. A test should pin down that the rewritten file matches what the old global-driven path produced.